High scores can be lost in three ways today. When two copies of the game run at once, whichever copy writes last overwrites the other's new entries and resets. A high-score file that could not be fully read, such as a truncated one or one saved as UTF-16 without its mark, is replaced by the next write, and the player's old scores are gone without warning. Name trimming also seems to remove non-breaking and ideographic spaces that belong to the name. Every copy's entries should survive. A damaged file should be kept aside and its location reported. Only ordinary spaces should be trimmed.

As I understand the high-score code, each `HighScores` object reads the file once with `ReadHighScores` and keeps the tables in memory. `AddHighScore` and `ResetTables` then change those tables and write them back whole. That works for a single copy of the game. With two copies, each writes its own stale view, so the second write erases whatever the first added. The name prompt makes it worse. `AddHighScore` asks for the name through a callback while the entry is pending, and the player can leave that box open for a long time. If anything were locked for that whole span, the other copy could not record its own win.

So every change should be applied to the file as it stands at the moment of writing, not to the snapshot. Ask for the name first. Then briefly take the file, re-read it, insert the entry or apply the reset, write it, and refresh the in-memory tables from the merged result. I prefer this to a lock held across the whole add, because that would block the other copy during the name box. I also prefer it to last-writer-wins, which is exactly the current bug. The test I want runs `second.AddHighScore` from inside `first`'s name callback. It checks that the reread file has "First" at 21000 above "Second" at 20000. It checks that a later Beginner reset by `second` leaves "Zuppix Beginner" with 0 and keeps the Master entries. It also checks that both objects show the merged tables afterwards, not just the file.

The second problem is what happens to a file that `ReadHighScores` rejects. Today the next write probably just replaces it. Instead, the first write after a failed read should move the old bytes to the file's path with ".damaged" appended. The read error should already name that native path, so the player knows where the old scores went. An empty file fails to read too, but it holds nothing worth keeping. For it there should be no ".damaged" file, and the message should not mention one. I'll cover three cases: three good lines where ten are expected, UTF-16 bytes without a byte-order mark, and an empty file. For each, I check that the kept copy matches the original bytes, and that the new entry "Ann" at 21000 still lands at the top of Beginner.

One edge case matters. Once the file is sound again, a later read and write must not keep anything else aside. The folder should end up with two files when something was kept and one when nothing was, so I count entries, hidden files included. I still need to decide what happens if a ".damaged" file already exists from an earlier failure. That needs a look when I write the keeping step, and it should not silently destroy the earlier copy.

The third fix is small. The name rules cut names at a length limit and tidy them, and trimming currently seems to strip every kind of whitespace. A name like " \u00A0Ann\u3000 " should lose only the outer ASCII spaces and keep the non-breaking space and the ideographic space. Those may be deliberate, and the player typed them. One more row in the name-rules data pins this down.

This work sits beside changes elsewhere. `RecordFormat::writeFile` should refuse links to anything but a plain file, and pipes. Line splitting should accept lone CR and UTF-16 with a mark. A separate concurrency test should run two driver processes. The merge-on-write logic here must go through that shared writer rather than opening the file itself, so those guarantees also hold for high scores.